Checking a shop folder is supposed to only read it, but today it can change it. When a writer was killed and left a -wal file behind, the reading connection may fold that file into the book when it closes. An audit or a backup check should leave every byte of the folder as it found it. A damaged book should still fail with our own message.

Undoing a batch run also needs the book to record which run issued each receipt. That way the run's receipts can be found and checked against its result table, even when that table is gone.

Finally, rebuilding a book should pick up the void copies and reprint copies found in the folder. A receipt whose void copy exists must end up void.

Today a book opened for reading still opens SQLite with SQLITE_OPEN_READWRITE and relies on PRAGMA query_only. The comment in the constructor admits the problem. If that connection is the last one to close, it folds a killed writer's -wal into the book, as SQLite does on every close. So an audit after a crash rewrites the book file, and the promise that reading writes nothing does not hold. I want read-only access to open with SQLITE_OPEN_READONLY. A read-only connection never checkpoints on close. read_only_ becomes true for every access except Write.

That alone still goes through the WAL machinery. When there is no -wal and no -shm at all, the file is the whole book. I add a ReadFile access that opens with immutable=1, so SQLite touches nothing beside the file. The catch is that immutable tells SQLite the file cannot change, and a writer could start while we read. So at open I take a stamp of the file's size and last write time. moved_on() reports whether a -wal has appeared or the stamp has changed.

read_book_once wraps this. It tries the immutable read first. If the read throws and the book did not move on, the error is real and it rethrows. If the book moved on, either after an error or after a clean read, it reads again through an ordinary Read connection as SQLite shares it. In ReadFile mode the constructor must not fall back to the "folder cannot be written" path when read_version fails. That fallback exists for missing -shm, which does not apply to an immutable open, so there it rethrows.

For undoing a batch run, receipts get a run column: the name stamp of the result table that issued them. It is added as a new migration with default '', plus a partial index over the non-empty values, since most receipts are not from a batch. The static_assert ties the migration count to kBookVersion, so the version probably goes to 4 with it. insert_rows binds the column, read_record reads it, and record_columns selects '' for books older than 4. That keeps read-only access to an unmigrated book working, since reading never migrates. records_of_run returns nothing for such books or for an empty run.

After a run's receipts are voided, release_batch_keys clears batch_key, but only on rows that are actually void. A rerun of the same batch is then not mistaken for already claimed. Any receipt whose void failed keeps its key.

For rebuilding, recorded_file_names lists what the files table knows. adopt_files records copies found on disk with INSERT OR IGNORE, so repeated adoption is harmless. It skips copies the caller says were taken back. If a void copy is among them, it marks a still-issued receipt void, keeps any existing reason or supplies one saying the void was learned from the copy, and resets ledger_written so the ledger is rewritten. It returns whether it voided anything. Callers in the recovery code still need a look to use these.

Tests should pin down several things. After an audit, the folder's bytes, ignoring -shm, are unchanged, both with a killed writer's -wal present and with a book at rest. Damaged books fail with named, localized errors. A rebuilt book adopts void and reprint copies. A backup restored over a folder that moved on keeps every later number and every void.